When a read answer is too large for the agreed chunks (BadResponseTooLarge), the client reports "1 Nodes not read". That line does not say which node is to blame. The fault test should expect a line that names the node, such as "ReadList failed on Node: \"Scalar.Int32\"" with the status. The test must still check that the channel keeps working afterwards.

Today the fault test AnswerInTwoChunksEndsItsRequestOnly splits an answer into two chunks after HEL agreed on MaxChunkCount 1. It then waits for a device line containing "0x80B90000" and "1 Nodes not read". The client is changing to handle a too-large answer in a new way. It now reads the list again at once in two halves, and keeps halving until the node that does not fit is read alone. Only that node gets the bad status, and the logged line names it as "ReadList failed on Node:" with the node's name in quotes.

In this test the list holds only the node Scalar.Int32, so there is nothing to split. The line should appear right away, naming "Scalar.Int32" along with 0x80B90000. So I change the expected fragments and keep the 5000 wait. I keep the rest of the test as it is: after clearing the input, the next read must return -123456789 on the same connection, and no "lost" line may appear. The halving itself and the once-a-minute repeat counting are checked in the unit test.